A document saved after zooming too far can carry a display scale that is not a number. Today loading such a file fails outright, and the user loses the whole drawing. Such a file should open with the start-up view and its objects intact.

CMMDisplay::Serialize reads eight doubles into v. When loading, it checks each one and throws ArchiveError as soon as one is not finite. That rejects the whole document, even though the only fault is a bad view mapping, which the user can easily recover from. A NaN scale left by an extreme zoom is enough to trigger it. I will keep the throw for short records, because those are truly corrupt, and I will change only the non-finite case. In that case all eight values are replaced with those of a default-constructed CMMDisplay, so the mapping is self-consistent. Patching just the bad value could leave a mismatched origin, width and scale.

The record is still read in full, so the archive position stays right and the document's objects after it load as usual. Grid and snap fields are outside these eight values, so they keep their loaded state. The default scale is 0. I am relying on the document applying its client size afterwards, which probably recomputes the scale through SetClientSize. The test should put a NaN into the scale bytes and check the archive is at its end. It should then check that x0, width and scale match the start-up values while gridX is left as it was, and that SetClientSize(1000, 800) gives a usable scale of 2.